Damaged level-7 time stamps are only tested one way today. The table can exchange level-7 time stamps either as the BDE's millisecond count or as the date-time value itself, chosen with SetDateTimeHandling. The test that checks impossible stored values runs only under whichever handling the table uses by default. It also only checks that the first row is non-empty. Impossible values (huge, infinite, NaN) should read as date-time zero, 30 December 1899, under both handlings, and the test should check that exact date. The fuzzer should also exercise both handlings.

The current test, DateTimesBeyondEveryDateReadAsDateTimeZero, builds two images: a level-7 table with an '@' field, and a FoxPro table with a 'T' field. It opens each in turn with the handling the table starts with. For each, it checks that every record matches the first and that the first is not empty. The level-7 first record stores the millisecond count of date-time zero, 693594 days times 86400000. That only makes sense under the BDE time-stamp interpretation. So the path where the stored double is the date-time itself (dtDateTime) is never tested against overflowing or non-finite values, even though it converts differently and could fail differently.

I will run the level-7 image once for each handling, dtBDETimeStamp and dtDateTime. Under dtDateTime, date-time zero is the double 0.0. A plain zero in the field reads as blank, so the reference record cannot be +0.0. I will store -0.0 instead. It means the same date-time but has different bytes, so it should not be taken as blank. I still need to confirm in the engine that the blank check really tells -0.0 apart from +0.0. The other values, 4.27197e96, -1e300, infinity and quiet NaN, are out of range under either reading, so the same list works for both.

Order matters within each pass. I close the table, prepare the image, call SetDateTimeHandling, and only then call Open, so the handling is in force when records are decoded. The failure message will include the handling, so I can tell which pass broke. It probably prints as a plain number. The FoxPro image does not depend on this setting, and running it twice would add nothing. So I will move it into its own test, FoxProDayNumbersBeyondEveryDateReadAsDateTimeZero, which keeps the same Julian day numbers.

The weak check on the first row, EXPECT_NE against an empty string, would pass if the reference record decoded to some wrong but non-empty date. Every other row would then pass too, because they only have to match it. I will pin rows[0] to "1899-12-30" in both tests. That assumes Rows() shows a date-time with zero time as just the date, which I should check in the helper before relying on it.

Outside this file, the fuzz target that opens a memory table should also cover both handlings. It can pick one from the input length, using dtDateTime when the size is odd and dtBDETimeStamp otherwise. That way random level-7 inputs reach both conversion paths without needing a separate target.